The Editor class has grown into one wide surface. Find, tree, file, drag, schedule and tag operations all hang directly off it, and every one is wrapped by hand in the same refresh-on-exit guard. Tests and window code call things like selectTopic, findTyped and countFindHits straight on the editor. Find state is reached through find() and sits next to the find commands with nothing separating them.

I want each area's actions grouped where a caller can see which area they belong to. The refresh-after-acting behaviour must stay exactly as it is, and the find tests should read through the grouped surface.

Right now Editor carries a private act template. It bumps acting_, runs the function, and on leaving the outermost level calls progress_.tellViews() and commands_.refresh(parts_). Every public entry point goes through it: execute, key, setSettings, start, openDocument, filesDropped, and probably all the find, tree and tag methods too. That one guard is the reason the methods cannot easily leave Editor. Any class that wants to run an action needs the same counter and the same refresh, and right now only Editor owns them.

So the first step is to pull that guard out into something that owns the counter and can be shared, the runner_. It is built from parts_, and Editor keeps calling runner_.act and runner_.refreshCommands. The modified-changed callback and the constructor's initial refresh go through runner_ too, so there is one path to commands_.refresh. With that in place, each group can hold a reference to the runner and the parts it needs. Files gets runner and parts. Tree also gets treeRows_. Drag actions get drag_. Find actions get host_ and find_, because slices are driven by the host. Schedule actions get schedule_, list_, rowTokens_ and the agenda. Tags get index_ and tagFilter_. These members have to be declared after parts_ and the parts they point at, so construction order follows declaration order.

I could keep the old Editor methods as thin forwarders. That avoids touching tests, but it leaves the wide surface in place, which is the thing I am trying to remove. Instead the accessors change meaning. editor.find() returns the find actions, and the state that tests inspected through find() moves behind find().state(). That keeps the FindState API intact: counterText, highlight, hit, notFound, results, resultsStale, count. Only the reach changes. In the same way tree() exposes rows() in place of treeRows(), tags() exposes index() and filter(), and schedule() owns setClock, refreshAgenda and agenda().

Nesting matters here. execute, key and setSettings stay on Editor and still call run inside runner_.act. A find action triggered by a command runs inside an outer act. The shared counter has to keep the refresh to the outermost exit only, just as acting_ did. If each group counted on its own, commands would refresh several times, or before the outer action finished.

The find tests in this file only change spelling, and their expectations stay fixed. Typing keeps a still-matching hit. findNext and findPrevious wrap with the two hint messages. Counter strings like "3 件中 2 件目" still appear. A caption hit unfolds its collapsed parent. A tick leaves the count and results alone, while a real edit clears the hit and makes the list stale. goToFindResult re-collects a stale list before moving. Sliced searches are dropped when new text arrives and restarted after an edit. Counting runs in slices up to 300000. toggleCheck, selectRow, execute and hintText stay on Editor, and the tests keep calling them there.

Beyond this file, the tag/agenda and drop tests need the same renaming. The window code that calls findSlice, clickTag, openDocument and the rest needs a look so it moves to the grouped accessors. The include of item_tokens that only the moved schedule code used can probably go. The point of the tests is that behaviour did not move when the methods did. They should also pin down that, after each grouped action, command state such as Save enablement still refreshes.